The simulated command station only speaks the classic LocoNet slot protocol. It has 119 loco slots and one-byte slot numbers, and it ignores BE, EE, D5 and D4. Clients that talk to a station with expanded slots therefore can't be tested against the simulator at all. That covers the E6 slot reads, slots numbered above 127, F9–F28 kept in the slot, and the status slots.

I want the simulator to be able to act as such a station when the user asks for it with `--expanded`. Without that option it should behave exactly as it does now.

Today the station keeps its slots as a 128-entry array of classic slot bytes. `slot()`, `slot_message()`, `send_slot()` and `handle_move()` all take slot numbers as `uint8_t`, and `dispatched_` is a `uint8_t` too. OPC_RQ_SL_DATA goes straight to `send_slot(msg[1])` and never looks at byte 2. Any opcode the `switch` in `handle()` does not know falls into an empty `default`. `handle_loco_adr` contains its own loop over slots 1..`loco_slots`. The loop picks a slot already in use for the address, or else the best free slot: one that last held the address, then one never loaded, then any.

None of this can represent an expanded-slot station. That station numbers its loco slots 1-120, 128-247, 257-375 and 385-425, with status slots 248-251 among them, so numbers reach 432 and no longer fit a byte or a 128-entry array. It also keeps F9..F28 per slot, and classic slot bytes have no room for those. So the storage becomes `slot_count` (433) entries of a state type that holds the E7 bytes plus the extra functions. Every slot-number parameter widens to `uint16_t`.

I keep the expanded handlers (BE, EE, D5, D4 and links) in a separate source file and declare them here as private members. `handle()` calls into them from `default`, and only when `options_.expanded` is set, so the classic station's answers stay as they are. I could have grown `handle()` with more cases. A single entry point gated on the option keeps the classic path easy to check. The BE loco request needs the same slot choice as BF, only over a wider range. So I pull that loop out as `find_loco_slot(address, last)` plus `load_slot`, and both requests call it. With expanded slots the classic request still only reaches slots 1..120.

OPC_RQ_SL_DATA now goes through `handle_slot_request(low, high_and_flags)`. Byte 2 bit 6 asks for an E6 reply, and its low bits carry the high part of the slot number. `send_slot` gains an `expanded` flag so it can send either E7 or E6. The edge cases:
- A classic request for slot 130 cannot be answered as E7, so it gets B4 3B 00.
- Requests for slots the station does not have are refused with B4 66 00, B4 6E 00 or B4 54 00, depending on the opcode.
- `slot()` returns all zeros past the station's slots.
- Slot 127 reads as the option switches, and EF writes to it are kept.
- With the option on, TRK carries bit 6 in every slot the station reports, which gives 0x47.

Status slot 251 reports how many messages the station took, so `handle()` needs a `messages_heard_` counter. Traffic mode with expanded slots adds another throttle that sends BE, EE and D5. For that, `answer()` takes an optional `sender` that defaults to the station. A new `traffic_throttle()` produces that throttle's messages. The option flag, the usage text and the `--expanded` parsing are in other files. `handle_loco_adr` in the station source still needs to pick its reach from the option.

Tests should check the following:
- BE for loco 3 returns E6 slot 1 with TRK 0x47 and the right checksum.
- A D5 speed and an F20 command show up in a later BB read that has the 0x40 flag.
- Each message is logged once.
- A classic BB for slot 130 is refused.
- Requests for missing slots get the refusals listed above.
- A D4 move lands in the target slot.
- The station without `--expanded` answers as before, with expanded off by default.